When a job produces a very large batch of result lines, the result list takes them all in one go and the window freezes: it neither responds to input nor repaints until everything is in. Big batches should go in gradually, keeping the window responsive, while the lines still arrive in order ahead of anything that follows them.

Right now TFormOperations::AppendResultLines joins the whole vector into one string with JoinLines and hands it to Memo2 with a single AppendLines call. For a huge batch, that one edit step holds the window thread until it finishes, so input and painting stall. My plan is to append in fixed slices of kLinesPerStep lines. After each slice, if the window thread reports that its slice of time is used up, I post the remaining lines back to it and return. To make that possible, TFormOperations needs a reference to TQtWindowThread, so its constructor takes one and TForm1 passes in *window_thread_. JoinLines also needs an overload over an iterator range, so a slice can be joined without copying it; the vector version then forwards to it. While I am in there, I keep the size reservation counting one separator per line.

The rest has to go in with PostFront, not a plain post. Otherwise a status text, the completion, or its save that was queued after these lines could run before them. The posted lambda owns a copy of the remaining lines, because the caller's vector will be gone by then. Edge cases: an empty vector does nothing, and an exact multiple of the slice size must not post an empty remainder. That is why the check for more lines comes before SliceUsed. Tests should pin the final text and line order for batches below, equal to and above kLinesPerStep. They should also check that a task posted after a split batch still runs after all its lines.